Searching a folder whose name ends in a GBK character with 0x5C as its second byte, such as 淺, lists the parent folder's files instead. The trailing-separator check must recognise a real separator character, not just a last byte that happens to be 0x5C.

Right now EnumerateLevel builds its search prefix by comparing the last byte of the folder, via RightText(folder, 1), against kSeparator. If they match, it uses the folder as is. In a double-byte code page like GBK, a name ending in 淺 ends in the byte 0x5C. The check wrongly decides the separator is already there, so no backslash is added, and the search is no longer rooted inside that folder. The user sees the parent's entries instead.

A byte comparison can't tell a lead-byte/trail-byte pair from a real backslash, so I'm moving the question onto Platform as EndsWithSeparator. The default keeps the last-byte check, and a platform with such a code page can override it. The header comment on EnumerateFiles changes from "last byte" to "last character". Edge cases include the empty folder (the default returns false), a root like "C:\", and a real trailing backslash after a double-byte character. A test should pin down that a folder ending in 淺 gets its separator, while a genuine trailing separator does not get doubled.